The output pass names its seven product files in two places, and the two lists disagree on order. Each file is first written under a working name, and "radflux.dat", which the reflectance run reads, is put in place last. Clearing out an earlier run's products uses a separately typed list in a different order, with "vfsum.dat" mixed in. If that clearing stops partway, what remains on disk does not match any point of a normal write.

I want the set of products defined once. Earlier products should be removed in exactly the reverse of the order new ones arrive, and the two orders should not be able to drift apart again.

Today `write_products` calls `results.add` once per file, in this order: absorbv, selfflux, specularflux, scatterflux, absorb, xsol, radflux. It keeps each working name in its own local string. The old comment says "radflux.dat" is moved into place last, so the moving probably follows the order of the `add` calls; I still need to confirm that in the results helper. `remove_earlier_products` has its own literal list: radflux, selfflux, specularflux, scatterflux, absorb, absorbv, xsol, vfsum. Radflux already comes first there, but the rest follows no rule tied to the writing order. Nothing stops someone from adding a product to one list and forgetting the other.

The reason for an order at all is that the reflectance run reads "radflux.dat". So its presence should mean the other products of the same run are present as well. That holds on the way in only if radflux arrives last, and on the way out only if it leaves first. If removal is the exact reverse of arrival, then any point where removal stops leaves the same set of files as some point where writing could have stopped. That is a state the rest of the tooling already has to tolerate.

I'll put the seven names into one `constexpr` array in arrival order, with an enum indexing it. The writers then look up their working names by enum value instead of through seven separately named strings. I considered a plain initializer list shared by both functions. I prefer the enum because each writer (fabsv, frad, fself, fspecular, fscat, fabs, fxsol) then names its file by meaning rather than by position, and `output_count` stays in step with the enum through `out_radflux + 1`. The working names go into a `std::array<std::string, output_count>` filled in a loop, which keeps the `add` order identical to the array order. Removal walks the same array with reverse iterators. "vfsum.dat" is not one of this pass's products, so it stays a separate call and goes last.

For edge cases, the enum order carries meaning: it is the arrival order, and radflux must stay its last member because `output_count` is derived from it. A comment on the enum has to say so, and the removal loop needs a note that it runs in reverse of the renaming. A new product must go before `out_radflux`. Removing a file that does not exist should remain harmless, as `fileops::remove` was already called on possibly absent files. The writers and their headings stay the same apart from where the working name comes from.

A test should check that after a run all seven products and "vfsum.dat" exist under their final names and that a second run replaces them. I also want a check that calling `remove_earlier_products` in a directory holding all eight files leaves none. The removal order itself is hard to observe from outside. The safer guarantee is structural: there is now only one list, so the two orders cannot differ.